The converter can only write glTF as a single binary .glb. Many tools and workflows prefer a text .gltf with its geometry in a separate .bin file beside it. So I'd like a gltf output format that holds the same document and buffer as the .glb would. The .gltf's buffer should point at NAME.bin, with the name URI-escaped, for example a space as %20. When there is no mesh, for instance after a cancel, only the .gltf should be written, without a buffer. If the .bin cannot be created, no .gltf should be left behind either. The output must still pass the glTF validator and load in assimp.

Today the writer path has openGlb, which builds its GlbOptions (centre offsets when useXllYllOffsets is set, plus the texture) and then opens a GlbWriter. The JSON and the BIN chunk are the same content a .gltf/.bin pair would hold. So rather than write a second writer, I'll have GlbWriter choose a container. Binary stays as it is. Separate writes the JSON on its own, adds a "uri" to the single buffer naming the sibling .bin, and puts the BIN chunk bytes in that file. To share the setup, I'll pull the option building out of openGlb into a glbOptions helper. openGltf then sets container to separate.

Edge cases matter here. The .bin is a second output, so openGltf must refuse when the input file is that buffer path, not just when it is the main output. That needs a gltfBufferPath helper. The texture is embedded in both containers, probably in the buffer, so the 18-byte PNG in my test also exercises padding. A cancelled or empty run should write a .gltf with no "buffers" entry and no .bin. Opening should create the .bin first, or at least check it, so that a .bin that cannot be created fails open() and leaves no .gltf. The writers table gains an embedsTexture field, which OBJ sets to false. Elsewhere, the output-name check against --format and the texture pre-check also need to cover gltf.

The test writes a .glb and a .gltf from the same grid and options. It then expects the .gltf to equal the GLB's JSON chunk with trailing padding spaces trimmed and the uri "t%20w.bin" spliced in three characters before the end. It also expects the .bin to equal the GLB's BIN chunk payload. It then pins the cancelled case (no buffers, no c.bin) and the refused case, where f.bin is a directory so open fails and f.gltf is absent. The mesh-reader test loops both containers through the validator and assimp.